The palette chooser carries its own fast nearest-colour search. It orders the colours by the sum of their channels, skips a colour already closer to its guess than half the gap to any other colour, and remembers recent answers in a direct-mapped table. None of this can be reached from outside the chooser, so any other code that maps colours to a palette would have to write it again and could drift from it. The search should be usable by other code, and the chooser's results must stay exactly as they are: the same distance measure, and the lower index on ties.

Today the chooser searches in two places. In Refine, every k-means round calls Order to sort the centres by Axis, the sum of the four channels, and MeasureApart to find each centre's squared distance to its nearest neighbour. It then assigns each bin. A bin whose mean lies within a quarter of that distance from its current centre (4 × near < apart[was]) keeps that centre. Otherwise Nearest binary-searches to the query's sum and walks outward both ways. It stops a direction once the squared gap in sums exceeds four times the best distance, and it breaks ties toward the lower original index. In the mapping pass the same steps run over the entries. CachedNearest puts a 2^18-slot direct-mapped table in front, keyed by a multiplicative hash, with kFilled marking occupied slots. It guesses the entry of the colour's cluster first.

All of this is general nearest-colour machinery mixed into the chooser's Work. Axis, Ordered, Order, Nearest, MeasureApart, the apart array and the cache arrays have nothing to do with choosing a palette. They are also what any code that maps pixels to a fixed palette would need. ColorDistance currently sits in the chooser's header for the same reason. I want it to live with the search, and the header can pull it in by including the search's header.

I am moving it into a self-contained search object rather than just exporting Nearest. The apart pruning and the cache are what make the search fast, and they belong to the same state as the ordered colours. A caller that only got Nearest would have to rebuild the rest. The interface becomes allocate with a capacity and a flag for whether to keep a cache, set the colours, find the nearest given a guess, look up a kept answer, and keep one. Work then holds one NearestSearch in place of four fields. Release and the allocation check shrink to match, and out-of-memory still releases everything and returns StatusOutOfMemory.

Behaviour must not move. NearestOf has to do the quarter-distance check on the guess itself, since Refine and the mapping no longer do it. It must return the lower index among equal distances, exactly as consider did. It must accept the guess as a starting best. Refine never used the cache, and it shouldn't start to, because the centres change every round. The mapping used to clear the cache with std::fill just before ordering the entries. Now SetNearestColors has to clear whatever was kept, otherwise an answer cached for old colours could survive. I need to confirm it does. Capacity stays room + 1, since the entries can number one more than the clusters.

largestError is still updated only when a colour misses the cache, so that update moves into the caller next to the Keep call. If a colour is evicted and met again, its error is counted again. That is harmless because the value is a maximum. The lastRgba shortcut for runs of one colour stays in front of the lookup.

Tests should compare NearestOf against a brute-force scan with lowest-index ties. They should cover duplicates, a single colour, guesses that are far off, and colours at both ends of the sum order. They should check that setting new colours forgets kept answers, and that a chosen palette, its index map and largestError come out byte-for-byte the same as before on a few pictures, including transparent ones.